IdealPhase sits on a hot path. When the per-interval value is fractional, it splits the product into a whole count and a fraction through the general extended-precision truncation routine. That routine is comparatively expensive on x87 `long double`, and it also goes through memory in a way that stalls the following loads. I want this fractional case to run noticeably faster on targets with the 80-bit little-endian format. Every result, whole part and fraction alike, must stay the same as today. Other platforms must keep their current behaviour.

Today IdealPhase multiplies count by perInterval in long double. It decides whether perInterval is whole by comparing it with TruncExtended of itself. If it is not whole, it truncates the product, subtracts to get the fraction, and hands both to SplitExtended. SplitExtended converts the truncated value to int64 through WholeToInt64. So one call pays for two rint-style truncations plus a float-to-integer conversion. On x87 that conversion typically stores the value and reloads part of its bits, so the reload waits on a store it only partly overlaps.

When long double is the 64-digit x87 format and the machine is little-endian, I can read the value's bits directly. That means the low eight bytes of mantissa with its explicit integer bit, and the two-byte sign and exponent word. With these, both the wholeness test and the whole part become a few shifts. The whole part comes back as an int64 and is never written back into the value's bits, which avoids the partial-overlap reload. An intrinsic or a different rounding mode would still go through the FPU. Everywhere else I keep the existing TruncExtended path under `if constexpr`, so nothing changes there.

The bounds need care. For the wholeness test, an unbiased exponent of 63 or more is always whole. A negative exponent is whole only when the mantissa is zero. Otherwise I shift the mantissa left by exponent+1 and check that nothing is left. For extracting the whole part, I take the bit path only when the exponent is below 62. The right shift of 63 minus the exponent then stays within 2..63, and the magnitude fits in int64 with room to negate. Larger values, NaN and infinities fall back to the old truncate-and-split path. NaN is a real difference: its huge exponent makes the new wholeness test report true, whereas `NaN != trunc(NaN)` sent it down the fractional branch before. I need to decide deliberately how that case should behave. I also need to check that `<limits>` is reachable for numeric_limits, and that the build is C++20 for std::endian.

Tests should compare the new results against the TruncExtended path for several kinds of products. These include positive and negative products, values just below and at 2^62, magnitudes under one, and denormals. They should also cover whole versus fractional perInterval and NaN inputs. A negative-zero product is worth a case too, since the sign of the zero fraction may differ from the old path.